At a fork, the smartest rider trusts the raw room count and takes the larger side, even when another rider nearby will claim most of it. It should prefer a sizeable region it alone can reach and fill it, instead of losing out on a crowded larger one.

Today LocalSpace::Rooms gives one number per move: the size of the region the move leads into, or kOpen if that region was still growing when the budget ran out. Several moves can lead into the same region, and Rooms does not say which ones do. The rider wants to weigh regions only when a large region is really cut off from the best move's region. For that it needs to know, from the union-find groups Rooms already builds, whether two moves ended up in one group. Recomputing this in the caller would mean exposing the seeds and parents. So I keep a small bitmask per move, joined_, and fill it while Rooms walks each move's seeds. I clear it for every move, closed ones too, so stale bits never leak from one call to the next. A Joined(i, j) accessor then answers the question.

One edge case: two regions that were both still growing at the budget are not marked joined, yet they may still meet beyond it. The comment has to say so, and callers should treat a pair of kOpen regions as possibly one. The level-1 test with a wall and a door should pin this down. The rider should go through the door, never come out again, and fill most of its region.